The update library works out its data folders (the user data folder, debug logs, the update folder) with its own rules. It keeps private copies of the version comparison and text-field helpers that other components also carry. When there is no Documents folder, it falls back to "/ZarvikFiles/" at the filesystem root. Every other data folder in the system falls back to a folder in the user's home. The folders should follow the same rule as the rest of the system, and the version and text rules should match across components, so that they can no longer drift apart.

Today GetDocumentsDir caches platform::DocumentsDir behind a file-wide mutex and creates the folder if it is missing. GetUserDataFolder appends "ZarvikFiles" to that. Its cache is filled only when the Documents path is non-empty, so without one every call returns the literal "/ZarvikFiles/", a folder at the root. GetDebugLogFolder and GetUpdateDir each keep their own cache and rebuild it whenever it no longer starts with the current data folder. IsNewerVersion parses each of the first three dotted fields with a local ReadNumber that stops growing once the value reaches a bound. CopyField, IsDottedVersion, IsMd5Text and IsHttpUrl exist here or beside this file, and a second CopyField and similar parsers also sit in the pelliq code.

The real defect is the root fallback, and its cause is that this library never asks the platform for a data folder. It only asks for Documents and improvises when that is empty. I could special-case the empty path to point at HOME, but that only adds one more copy of a rule the platform layer should own. Instead I'll have GetDocumentsDir return platform::DataRootDir() and GetUserDataFolder return platform::DataFolder(platform::kZarvikFiles). The fallback and the folder creation then come from the same place every other component uses, and pelliq gets the same treatment. Version comparison goes to common::IsNewerVersion, the record-name checks to common::IsDottedVersion and common::IsMd5Text, and field copying to platform::CopyBounded. I still need to confirm that the shared comparison matches the old one on the edge cases: missing fields read as zero, non-numeric text reads as zero, an extra fourth field is ignored, and a very long field saturates rather than wraps.

Once the root fallback is gone, the mutex and the prefix re-checks have nothing left to guard, so I'll resolve each folder once in a function-local static. C++ makes that initialization thread-safe. A small MakeFolder helper creates the directory if it is missing and returns it with a trailing "/". GetUpdateDir builds on the shared update-folder path and keeps the 1023-character cut. GetUpdateFileLocalPath uses MakeFolder for the version subfolder and no longer needs WithSeparator.

There are two things to check. MakeFolder appends "/" unconditionally, so the update folder path must come back without a trailing separator. The expression GetUserDataFolder() + "debuglogs" also depends on DataFolder returning a trailing separator, which needs a look. Second, the folders are now fixed for the life of the process. That is intended, but it means anything that changed HOME mid-run and expected new folders will no longer see them.

While I'm in CMd5::FileDigest, I'll open the file through platform::OpenFile and its UniqueFile handle instead of the hand-built unique_ptr with fclose. That way the handle closes on every early return. The includes for cctype, mutex and version_document.h become unused. Callers elsewhere that used the removed CopyField, or the document helpers now in common, need updating, including CheckRecord passing kMaxDocValue to common::IsHttpUrl.

For tests, the version-order table probably belongs with the shared comparison now rather than here. The important new test is the missing Documents case. Because the folders are resolved once per process, it has to run in a fresh process through EXPECT_EXIT with the threadsafe death-test style. It should point HOME at a temporary folder with no Documents inside and check that the user data, debug log and update folders land in the home fallback and never at "/ZarvikFiles/". The existing test still pins the normal case with Documents present, including the 0700 mode.